The main window currently ignores a whole set of server control messages: chat messages, permission refusals, permission queries, access lists and the user-name lookups they trigger, ban lists, registered-user lists, server-defined context actions, user statistics and plugin data. As a result users see no chat, get no explanation when the server refuses something, and the administration dialogs (ACL, bans, registered users, user information) never open. Menus cannot follow the permissions of the selected channel either. The client should handle these messages so that chat, refusals and server administration work, and should keep the state they need.

Right now the window's control-message dispatch covers the session messages: server sync, channel and user state, user removal, crypt setup, rejects and suggested configuration. The other message types the protocol defines have no handler declared in the header, so dispatchControlMessage has nothing to route them to. The header also holds no place for the state those messages create. There is nowhere to keep an open ACL or ban editor, the server's context actions, or the user-information dialogs that statistics replies should update.

My plan is to declare one handler per message type, matching the existing msgUserState style: msgTextMessage, msgPermissionDenied, msgPermissionQuery, msgACL, msgQueryUsers, msgBanList, msgUserList, msgContextActionModify, msgUserStats and msgPluginDataTransmission. Each gets a forward declaration in the PalvorProto namespace. The dispatch switch then parses each payload with parseAndRun and calls the matching handler. The definitions split across new source files so MainWindow stays readable.

For the administration dialogs I keep QPointer members rather than raw pointers. The user can close and delete a dialog at any time, and a QPointer nulls itself, so a later QueryUsers reply can simply check aclEditor before forwarding. A new ACL, BanList or UserList closes and deletes the old dialog and opens a fresh one. An ACL for an unknown channel closes the editor and opens nothing. User-information dialogs are different: there can be one per session, so I keep a QMap keyed by session. Entries must leave the map when a dialog is destroyed. I route that destruction through a small guard QObject held in a unique_ptr, with forgetUserInformation and the destroyUserInformation slot, so the callback never runs against members that are already torn down during the window's own destruction.

Context actions come in three lists: server, channel and user. One QAction may appear in several of them, so the window owns the actions and the lists only refer to them. Removal therefore has to be deduplicated, and that is why removeContextAction is its own function. context_triggered sends the action for whatever is currently selected. selectedChannel() reads the tree's current index and returns null when nothing is selected or the view or model is missing.

Permission queries need care. A flush clears every channel's cache. If the selected channel is not the one answered, the handler queries it again and meanwhile assumes every permission bit, so the menus do not grey out while the answer is on the way. A value for channel 0 also sets the global root permissions. Unknown channels store nothing. When the answered channel is the selected one, selectedPermissionsChanged is emitted so the menus update. I am also adding channelStateChanged and ownServerMuteChanged, so that enter flags and the tray icon can follow server changes. The user-state handler is large, so I am splitting it into private helpers for moves, listener changes, flags, priority-speaker lines and server-mute lines. The pod-bay-doors reply becomes its own helper too. textMessageSpeech is exposed as a free function so the speech text for a chat message can be tested on its own.

Tests should pin down several things. The permission cache: flush clearing, the assumed full mask for the selected channel, root propagation, and that an unknown channel is not created. Replacement of each editor, plus an ACL for a missing channel leaving no editor. QueryUsers filling names and ids, including an id that arrives without a name. And selectedPermissionsChanged firing exactly once when the selected channel's value changes.